The helper that turns a database value into message text (NULL, a number, or quoted text) has a name that is too general. It says nothing about being meant for values read from SQL rows, so it is easy to confuse with other text helpers in the project. I want it renamed to something that clearly ties it to database values. Every fault, repair and weighing message must read exactly as it does today. This is a naming cleanup only, so the code stays clear as more checks are added.

The Sql header declares ValueText, with a comment saying it shows a value as a message does: NULL, a number, or a quoted text. The fault finder uses it in ValueProblem for a value that is not a whole number. It also uses it in ValueFaults for the row id, in FindFaults to fill each check's placeholders, and for the ids in the misplaced-weighing lines. The repair code uses it in the same way, and so do the weighing-place helpers and RowText itself. The name gives no hint of this SQL purpose, so a reader cannot tell from a call site where the helper lives or what it expects.

I am going with a plain rename to SqlValueText: the declaration and definition in the Sql files, plus every call site. I could leave the old name as an alias, or wrap the helper in a namespace. But an alias keeps two names in use, and a namespace would make this one helper different from the other free functions in that header, such as Rows and RowText. The body stays as it is, so the NULL, number and quoted-text cases come out the same. In the weighing-place file I also want to swap the Strtools.h include for TimeStamps.h. I still need to confirm that StampSeconds, StampText and the other helpers that file uses are declared there, and that nothing else it needs came in through Strtools.h.

Nothing changes at run time, so the tests should pin down that the message text has not moved. The existing tests that compare fault and repair strings must pass without edits. The build must also show that no call to the old name is left anywhere. The editor tests are part of the same naming sweep, and their plate accessor check needs updating with the plate widget's new header.